Total_Load decides on its own, inline, whether a computed load total has blown up to a non-finite value. Other range checks in the project should share one definition of "overflowed", so this function needs to use the common check. That way load totals are rejected under the same rule as everything else.

Today Total_Load builds Pk, Pd, qk, qd, Mk and Md into a local LoadTotals. It loops over the six as doubles and returns false if any fails std::isfinite. Only after that does it copy them into the caller's totals. The likely trouble spot is Md. liveMoment is formed in single precision, so gammaQM times Mq can reach float infinity before it is widened, and the check has to catch that. The rule itself is fine. The problem is that it is a private copy of a policy the project wants in one place.

I will include common/range.h and replace the loop with one num::overflowed call over the same six values. I still need to confirm that overflowed treats NaN as well as ±infinity as a failure, so the behaviour does not quietly narrow. I also need to check that its initializer-list parameter accepts doubles. The early return must still come before totals is written. Tests should cover three cases. A huge Mq with a normal gammaQM must return false and leave totals untouched. A NaN input must return false. Ordinary inputs must return true with the rounded values.